When a skin picture or icon cannot be loaded, for example a missing step background, a missing toolbox image or a missing hotspot look, the failure is thrown away without a trace. The control simply stays empty or keeps its old picture. Each such failure should be recorded so that broken or incomplete skin installations can be diagnosed. The current behaviour of carrying on regardless should stay as it is.

In StepEngine, picturesStage sets the window background and each image through setPicture or setPictureOf, and panelsStage sets the toolbox picture on PicHui and the hotspot look. Each of these calls returns a result, and today the code calls .ignore() on it. A missing .mxy file or a bad skin name therefore leaves no evidence. The comments say a missing toolbox picture keeps the old one, and that tolerance is deliberate. The gap is only that nobody can later tell why a panel looks wrong. The same pattern appears in the forms' Form_Load code and in FrmMain::loadQuestion, so the fix should be one shared helper on the system object, a logging call that takes the result. I would not add per-site logging.

The flow itself does not change. Nothing returns early, the remembered[] bookkeeping for practice mode still runs, layOutHotspots still runs after the toolbox picture, and look.setVisible(true) still follows. The helper has to accept the same result type that .ignore() handled, and it must not throw or stop anything. Other .ignore() uses that are not picture loads, such as setMousePointer, stay as they are. A test should point skinFile at a name that does not exist. It should check that one log entry mentioning the failure appears and that the step still completes. It should also check that a successful load logs nothing.